The test code fails to compile. It still refers to the framework's shared pieces by bare names: the clock interface that test clocks derive from, the silent diagnostic sink, the value-text formatter, and the operator-profile helpers. Those pieces now live in the `framework` namespace. The thread-race test file needs to name them through that namespace, like the other test, benchmark and tool sources. Test behaviour must stay exactly the same: the same clocks, the same quiet devices, and the same checks.

This test file derives `TickingClock` from `Clock`. In three places it also calls `silent_sink()` unqualified: in `reference_snapshots`, in the `DeviceUnderHostThreads` test, and in the `ValueQueries` test. The framework's clock and diagnostic helpers have moved into a `framework` namespace, and nothing in this file brings those names into scope, so they no longer resolve. I intend to qualify each use explicitly as `framework::Clock` and `framework::silent_sink()`. I will not add a using-directive or using-declarations at the top of the file. Explicit qualification matches what the sibling sources are doing: the fake and stepped clocks, the example-device helper whose parameter becomes `const framework::Clock&`, and the configuration checker's profile calls. It also keeps it obvious which names belong to the framework and which to the device under test.

Nothing in the test's logic changes. `TickingClock` keeps its relaxed `fetch_add` on `local_now()`, which deliberately imposes no ordering between the threads it serves. Each device still gets a silent sink so the per-request lines are suppressed. Types like `TestDevice`, `SMDController`, `BusPump` and the `px46tr_k` constants I leave as they are. They are probably not in the framework namespace, but I still need to confirm that when building.

The check is a full build of every test and tool target, ideally under ThreadSanitizer too, since that is the point of this file. The existing tests should pass unchanged: image snapshots compared with the reference, and every request answered. No new test is needed, because the work only changes names.